Listing the program's own loaded modules through the ToolHelp back end still uses the ANSI module snapshot. The rest of process enumeration now reads the wide snapshot and wide paths. This spot should use the wide form as well, so every ToolHelp walk uses the same kind of entry.

In `OwnModuleHandles`, the ToolHelp branch takes a modules snapshot of the current process. It walks it with `module_first` and `module_next` into a `ModuleEntry32A` and keeps only `entry.hModule`. The comment explains that the path is ignored because it is ANSI and cut. The process source elsewhere is moving to `ModuleEntry32W`, with wide `szExeFile` and `wcsnlen` checks. So the module functions held in the back end are probably becoming the wide ones, and an ANSI entry here would no longer match their signature.

The fix is to switch the local entry to `ModuleEntry32W`, still zeroed and with `dwSize` set to `sizeof entry`, so the wide size is reported. I'll also update the comment: the path may still be cut at the field, but the handle stays the only thing used. I should check that `module_first`/`module_next` in the back-end struct are typed for the wide entry. A test should confirm the ToolHelp path still returns the same handles, including the main executable's.